Coordinates and sizes in the report designer pick up floating-point noise as edits pile up. Millimetre conversions and repeated nudges leave values like 37.795299999999 stored in the template. Every value the designer sets should stay within range and be kept only to a sensible precision, so saved templates stay clean and stable.

Today `clampPx` only bounds a value to ±`MaxPx`. Whatever the arithmetic produces is stored as is. Millimetres times 3.77953 and the sums from nudging, resizing and band pushes leave long binary tails. Several places also bypass `clampPx` and use `std::clamp` or plain `+=`. These include `resizeObjects`, `setBandHeight`, the band top shifts in `addBand` and `removeBand`, and band widths in `changePage`. New object width and height in `insertObject` are never clamped at all. I'll make `clampPx` also round to a millionth of a pixel. That is finer than any millimetre value needs, and it strips accumulated error. I'd rather do this than round only at save time, so the in-memory document and the undo states match what is written.

Each setter then has to go through `clampPx`. Where a floor applies, I'll take `std::max` with the minimum first, such as 1 for boxes and 0 for lines, then clamp. Rounding to 1e-6 never moves a value below an integer floor, so the floor still holds. Tests should pin down a few cases: that many small nudges land on a value exact to six decimals, that values beyond `MaxPx` still clamp, and that a line's zero side stays zero.